When ffmpeg stalls, the stop message says it took "less than a frame (N bytes)". N counts bytes written into its pipes, which the pipes can absorb even when ffmpeg reads nothing. The number misleads and depends on pipe capacity. The message should drop it but still tell "nothing" apart from "too little".

Right now, when a waiting encoder has made no progress for kEncoderStallSeconds, StoppedAsStalled computes taken as pictures_.done plus sound_.done minus progressBytes_. If that is zero it says ffmpeg "has taken nothing for" the stall time. Otherwise it says "less than a frame (N bytes) in" that time and puts the count in the message. But done counts what we managed to write into the pipes, and the kernel buffers those writes. An encoder that never reads can still show a nonzero N, up to whatever the pipe holds. So the figure does not say what ffmpeg read, and it can differ between systems. I could try to subtract the pipe capacity, but that is not reliably knowable.

I'll keep the two wordings and pick between them with a plain equality test, nothing versus "less than a frame's worth in", and drop the byte count entirely. I'll add a comment saying that bytes the pipes took count as taken. Since the ternary now yields string literals, the first piece has to be wrapped in std::string so the concatenation works. Tests should pin the full trickling message, "less than a frame's worth in 10 s; it is stopped", and the capture test's prefix. The "never reads" case keeps only the "ffmpeg has taken " prefix, because buffered bytes may steer it to either wording.